The overlay mixer tests only ever route the decoder through the mixer into VMR-7, and they never check which decoder output types make it through. If the mixer refuses a type that Wine's video renderers accept directly, or picks a different type than the decoder offered, that goes unnoticed. We want coverage confirming that, for both the plain Video Renderer and VMR-7, every subtype among YUY2, RGB32, RGB24, RGB565 and RGB555 that the renderer takes straight from the decoder also connects and plays through the mixer unchanged, with captions on.

Today `CaptionGraph::connectByHand` always creates `CLSID_VideoMixingRenderer` when withRenderer is true. Its comment calls it the renderer Wine's graphs name "Video Renderer" for YUY2. The third argument narrows the decoder types that are tried, but only the capture-sink path is described as using it. So the existing test, `PassesFramesThroughAndBlendsOnlyTheCaption`, exercises one renderer and never fixes a subtype. The mixer's own negotiation is tested only for whichever type happens to win.

What I need is a test in which the renderer and the subtype vary together. For each pair, the test should check that the mixer is transparent. If the renderer accepts the type directly from the decoder, the mixer path must also connect. The type on the decoder's "Video Out" must match the type on the mixer's "Output" in both subtype and formattype. And the graph must run to completion with the Line 21 decoder on and closed captions enabled on the decoder.

To support this, `connectByHand` gets a renderer CLSID parameter that defaults to `CLSID_VideoMixingRenderer`, so current callers keep their behaviour. The header comment needs updating to say the subtype filter applies to decoder types generally. The new parameter is passed straight to `CoCreateInstance`.

I considered hardcoding a list of which renderer takes which subtype. I'm rejecting that, because what Wine's renderers accept is exactly what I'm unsure of, and it may change. Instead I'll add a local helper, `rendererTakesDirectly`, that builds a fresh graph. It adds the renderer, connects the source to the decoder's "Video In", and walks the decoder's "Video Out" media types. It tries `ConnectDirect` only for types whose subtype matches, until one links.

That result becomes the expectation: `EXPECT_EQ(connectByHand(...), direct)`. The test then asserts that the mixer neither gains nor loses a type compared to the direct path. Printing "takes: yes/no" for each pair makes the matrix readable in the log without becoming an assertion.

There are some edge cases. The helper returns false on any setup failure, such as a CoCreateInstance failure, AddFilter failing, or no first pin on the renderer. Such a failure would look like "renderer doesn't take it". Then the test would demand that the mixer path fail too, which could hide a real problem. To guard against a matrix that is all "no", I require at least 3 pairs to be taken. Enumerated types are freed with `DeleteMediaType` and connection types with `FreeMediaType`, so nothing leaks across iterations.

Each pair gets its own `CaptionGraph`, because a graph that has been connected and run can't be reused. `SCOPED_TRACE` names the renderer and subtype so a failure points at the right cell. The stream is ip_only.m2v at 352 by 288, read through `READ_CORPUS_OR_SKIP` so the test skips when the corpus is absent. `registerStandIns` must succeed first, as in the other mixer tests.

After a run I switch captions back off through `enableClosedCaptions(FALSE)`. I'm also adding `<cstdio>` and `<string>` for printf and the trace string. The run timeout is 60000 ms, matching the scale of what `runToCompletion` expects.

The test should pin down this equivalence: direct acceptance implies that the mixer path connects, preserves the type and runs, and direct refusal implies that the mixer path refuses too. It should also confirm that a meaningful number of combinations is actually exercised.